The link-finding test tables and the marker-code enum no longer match the project's formatter style. Some long case entries put the case name and its page text on one line, with continued string pieces hung far to the right. Nested value lists are packed unevenly, and the comments on the enum's values are out of line by a column. As a result, running the formatter over these files leaves unrelated churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The test `FindLinks.ReadsTagsAsABrowserDoes` walks a table of `Case` entries. Each entry has a name, a page of HTML and the list of `RawValue` pairs the finder should return, such as `{"a.htm", CodeHref}`. Several entries are laid out by hand. The name and the first piece of HTML share a line, and when the HTML is split into adjacent string literals, the continuation is aligned under the opening quote deep in the line. `BaseAndRefresh` packs its `refreshUrl` content/expected pairs several to a line. In the other test file's `LinkCase` list some string lists wrap earlier than they need to, and one entry runs over. The `MarkerCode` enum comments sit one column short of the `CodeStyleSheet = 10` line. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of it rewrites these regions.

I want to apply the formatter's own output rather than tidy by eye. Hand-aligning would just move the drift somewhere else, and the next automatic pass would undo it. So I take whatever layout it settles on, even where it looks a little odd. Where a `Case` no longer fits on one line, the name goes on its own line and the HTML pieces stack under it at the same indent. The `contents` array ends in a trailing comma, and the formatter probably reads that as a request for one pair per line. The srcset expectation list breaks into one value per line. In the other file the string lists and the `PicturesBeyondTheMarkerTable` page text get filled out to the column limit instead of being split early. The enum comments all move over by one so they line up with the `CodeStyleSheet` comment.

The thing I have to be careful about is that nothing changes meaning. Adjacent string literals are joined by the compiler no matter how they are broken across lines. So moving "<!-- <img src=no.gif> --><!--><img src=a.gif><!---->" onto its own line leaves the page text the same, as long as I don't add or drop characters inside the quotes. The same holds for the "linked style sheets" case, where a literal ends in "rel=icon " with a trailing space before "href=f.ico>". That space has to stay inside the first literal, or the page would read `icon` and `href` run together and the expected `f.ico` link would vanish. Escapes like `\n`, `\t`, `\r\n` and `\f` in the whitespace case must also come through untouched. Every byte of those is meaningful to the test.

For the expectation lists, order matters, because the finder's results are compared in sequence. Breaking `{"a.jpg", CodeSrcSet}, {"b,c.jpg", CodeSrcSet}, {"d.jpg", CodeSrcSet}, {"e.gif", CodeSrc}` one per line keeps that order. In `BaseAndRefresh` the seven refresh pairs also keep their order, and the trailing comma stays. The enum values 4 through 10 and the `MarkerNone = 32` constant don't change; only the whitespace before the `//` comments does.

Nothing else should need to move. No test names, parameters or expected values change, so I don't expect any other file to need edits because of this. It is probably worth checking whether other sources in the project have the same kind of drift, and reformatting them in the same sweep so this doesn't come back file by file.

The check afterwards is simple. The same tests should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should leave them unchanged. If it still wants to move something, I haven't matched its output, and I fix that rather than hand-adjust.